SIM codes and credentials still reach syslog in spellings the modem accepts. The masker only recognises the exact form such as AT+CPIN=. It misses blanks or tabs around "+", inside the name or before "=", a command chained after another with ";" (with or without its "+"), and names fixed up with a backspace or DEL. It also treats a line feed as the end of a command, though a modem ends the line only at its carriage return. The code must stay out of every logged request, echo and answer, while readable neighbouring commands stay readable.

Today at_mask_secrets looks for the names of the commands that carry a secret (AT+CPIN=, AT+CLCK=, AT$$CHV1= and the rest) and replaces every character after the "=" with '*', up to the end of the line. A line feed counts as the end of the line, which is why "AT+CPIN=1\nAT+CPIN=22\r" currently comes out as two separately masked commands. Matching is case-insensitive and works anywhere in the text, but it probably relies on the name being spelled out contiguously. A modem is more lenient than that. It skips blanks and control characters in the command, takes "AT" only once at the start of a line, chains commands with ";", and may apply line editing. Every one of those spellings lets the code through to the logs, both in the request modemd receives and in the echo that comes back.

So the masker has to read a line the way a modem does. It needs to skip blanks and tabs around "+", inside the name and before "=". It needs to recognise a secret-bearing command after a ";", with or without a following "+", whether what came before was a basic command like E0, a query like +CPIN?, or a longer name like +CPINR that merely starts like +CPIN. A line ends only at CR. A quick alternative would be to keep masking to the end of the line and simply loosen the name match. That would hide the code, but it would also hide harmless commands that follow. So the masked run now stops at the ";" that ends the command outside double quotes, and the following +CSQ stays readable. The stars start right after the "=", so blanks after "=" are starred too, as in "AT $$CHV1 = 1234" becoming "AT $$CHV1 =*****".

Quotes and escapes need care. A ";" inside quotes does not end the command. "\HH" inside quotes is a hex escape that the modem decodes, so "\22" is an escaped quote and the string carries on past it. Wherever the modem's reading is in doubt, I hide the rest of the line rather than guess. That covers a backslash in quotes not followed by two hex digits, a quote left open to CR, a line feed inside the line, and any line containing a backspace or DEL. The backspace case matters because "AT+CPIX\bN=1234" is AT+CPIN=1234 to an editing modem. A non-editing modem skips the DEL in "AT+CPIN\x7f=1234", so either reading must be covered. Hiding to the end is the one answer that is correct for both.

The header comment for at_mask_secrets must be updated to describe where the mask ends, the accepted spellings and the hide-to-end rule. In cmd_hayes, the "invalid timeout" message logs args[1] raw. A request sent without apostrophes splits into words, so the code can land there as the timeout. That argument therefore needs to go through masked() as well.

The existing LF case in the AtMask table changes meaning. The whole "1\nAT+CPIN=22" becomes twelve stars, because the modem would read it as one argument.

The tests should pin several things down. The unit table needs the blank placements, the chained forms with a query or basic command before them and a readable command after them, ";" inside quotes, the "\22" escape versus a bare backslash escape, the open quote, the embedded LF, and each backspace and DEL variant including the echoed backspace–blank–backspace. An end-to-end test through the control socket should check that each spelling reaches the modem unchanged, that the answer ends in OK, and that the received, argv, runs, issuing, response and returned log lines all show the masked form. It should also send an unquoted request, expect the masked invalid-timeout message, and finally check that "1234" appears in no captured line.